When the crash-reporting prompt is enabled, the controller always tries to ask the user before sending earlier crash reports. An app extension, such as a share extension, has no place to show that alert. Its reports either wait forever or need a window it cannot own. Extensions should send their pending reports straight away without prompting, and each report should be recorded under the extension's own bundle identifier. The main app should keep asking as it does now.

Today the controller decides whether to prompt only from the `prompt_enabled` feature in the delegate's settings. It never considers what kind of bundle it is running in. An extension's Info.plist carries an `NSExtension` dictionary with an `NSExtensionPointIdentifier`. That is probably the clearest signal that we are inside an extension, so I want to read the bundle's plist and skip the alert whenever that key is present. The other choice is to have each host turn `prompt_enabled` off for its extensions. That pushes the burden onto every integrator and is easy to forget, so detecting it from the bundle seems the better fix. The prepared reports still go through the normal send path, so the stored entry's `app` should come from the extension's `CFBundleIdentifier`. I still need to check where that identifier is read and whether anything caches the plist before launch.

The new test rewrites `Info.plist` in `m_bundle` as a share extension and turns the prompt on. It shows the window, adds an earlier report and launches. It then waits until something is stored and the prepared directory is empty. It checks that the stored app is `com.zorvik.Zorvik.share` and that `alert()` is null. In the existing user-decides test I am moving "Always Send" to the front of the loop. That way it also pins down that the launches after that choice still prompt in this setup, instead of the choice only ever being exercised last.